The console has no cap on how long a statement it runs can be. Whether a statement is typed in the editor, piped in or passed with --execute, it is held whole and parsed at any size. A very large text should be refused with a clear message before any parse and without sending anything. In piped input, the statements around a refused one should still run.

HalvaneConsole::Submit returns early only for empty text and then hands anything else to sql::ParseSql. The piped loop in RunStatementsOf builds each statement by appending lines to a growing string, so an oversized statement is held whole in memory and then parsed. I want one byte limit that Submit checks first, printing a message that names the limit and returning CommandResultParseError. The piped path also needs to refuse a statement as it streams in, before it is complete, so the line splitting moves into a reader that knows the limit and reports the line the statement began on.

There should be one shared message helper with an optional line number, so that piped input, --execute and the editor all word the refusal the same way. This test covers the editor path: a comment padded past the limit gets the parse-error code, the service receives no request, and the exact error text is printed. Checking a text exactly at the limit against one byte more belongs in the reader's own tests.